Re-saving a DXT texture after a small edit is slower than it should be. The save already skips 4×4 blocks whose pixels have not changed, but each changed block is still gathered and compressed one at a time. Large edits, or edits spread along rows, pay that per-block cost many times over. I want the incremental save to compress changed areas faster. The output must stay byte-for-byte identical to today's, for both mirrored and unmirrored surfaces and for textures whose sizes are not multiples of four. The count of re-encoded blocks must stay correct.

Right now, inside the `Parallel` loop over block rows, each block is compared with the previous pixels (`state->pixels`) row by row using `memcmp`. If it differs, the code marks it in `changed`, copies its rows into a 64-byte `tile` (flipped when `mirrored`), and calls `DxtEncode` on that tile with pitch 16. So every changed block costs a separate copy and a separate encoder call, even in the unmirrored case, where the source pixels could be read in place.

My plan is to split each block row into two passes. The first pass does the same comparison and writes a 0 or 1 into `changed` for every block in the row, through a `flags` pointer. The second pass walks those flags, finds each run of consecutive changed blocks, and encodes the whole run with one `DxtEncode` call. When the surface is not mirrored, I point the encoder straight at `now` with the surface `pitch`, so nothing is copied. When it is mirrored, I copy the band's rows bottom-first into a per-thread `band` buffer and pass its pitch instead. The buffer holds `bw * 64` bytes, which covers the widest possible run of four rows at four bytes per pixel. I keep the per-block path for no case, because one wide call is the whole point. This only stays correct because DXT blocks are compressed independently, so encoding a run should produce what encoding each block alone did. That assumption is worth checking against `DxtEncode`, along with its handling of a width that is not a multiple of four.

The edge cases are these. A run that reaches the right edge has `cols = w - 4*b0`, which ends in a partial last block when `w` is not a multiple of four. The bottom band has `rows < 4`. The destination for a run starts at block `b0` of file row `fy`. `count` now grows by the run length rather than by one. `changed` now gets explicit zeros where it used to be left untouched. It is probably zero-initialised anyway, but I should confirm that nothing reads it expecting otherwise.

A test should compare an incremental re-save against a full encode of the same pixels and require identical bytes. It should cover both mirrored and unmirrored surfaces, widths and heights that are not multiples of four, and changes that form several separate runs in one row, including a run ending at the right edge. It should also check that the reported encoded-block count matches the number of blocks that differ.